Saving a large set of shared files in one go, such as a year of day files each under its own lock file, works today only as one save after another. That is slow, and it puts too much load on a share. The save should write the files as one batch while their lock files are held. When one file cannot be put in place, the files after it in the batch should not be put in place either, so no later files land after a gap. Each of those later files should be reported as not saved, with a clear reason.

Right now `addWithRest` always finds the target with `resolveForCreate(stationPath, &lookError)`. If that look fails with anything other than ENOENT or ENOTDIR, the add is refused. In `commit`, each pending file gets its own outcome. Its reason comes from the flush error or its own `p.error`, and then from `beforeRename_` and the rename itself. A failed file has no effect on the files after it.

The shared-save batch has already looked at each file under its lock file and knows its host path. Resolving that path again costs another look at the folder, and it could give a different answer than the one the lock was taken for. So I add `addResolved`. It passes the known path down to `addWithRest` through a new optional `hostPath` parameter and skips `resolveForCreate`. Because `lookError` stays 0 on that path, the EIO refusal cannot trigger there. The caller also needs to match each temporary file to its entry when its `beforeRename_` hook is called, so the header gains `lastTemporary`.

For ordering, I prefer a flag on the batch, `setStopAtFirstFailure`, over making stopping the default. Other users probably rely on each file's outcome being independent, so the flag is off by default. With the flag on, each file after the first whose reason is still empty gets "not saved: an earlier file of the batch was not", whether the first failed or not. Because that reason is set first, `beforeRename_` is never called for those files. A flush error still fails every file as it does now. The code of a stopped file stays at `p.errorCode`, probably 0, so I still need to check that callers treat a non-empty reason as a failure.

Tests should cover three files with the flag on and the hook failing the second: the first is renamed and the third fails with that reason. With the flag off, the third must still be put in place. A run where every file succeeds must not stop at all. `addResolved` must write to the given host path.